With read-ahead on, the session's reader thread runs at a higher priority than the application, but it shares one lock with the application's threads. If an application thread holds that lock and is then preempted by ordinary, unrelated work, the reader stalls behind it for as long as the preemption lasts. Meanwhile it stops draining the socket, and the daemon finds the session's queue full. The reader should never be held up by medium-priority work while it waits on that lock. Lock contention under load must not be enough to push a session toward a full daemon queue.

Today `SpReadAhead::mu` is a plain `std::mutex`, paired with a `std::condition_variable cv`. The reader thread takes it in `reader_frame` whenever the count of whole messages changes or the stream turns out corrupt. It also takes it in `reader_finish`, and in `reader_main` when the ring is full and it has to wait for room. On the application side, `ring_wait`, `ring_commit`, `reader_stop`, `SP_read_ahead` and the corrupt-header path in `read_ahead_new` all take the same lock. The reader is raised in priority (`reader_raise_priority`), but the mutex knows nothing about that.

That mismatch is the cause. This is classic priority inversion. An application thread at normal priority locks `mu`, gets preempted by some other thread at a priority between the two, and the reader blocks on the mutex until the middle thread yields. The critical sections are tiny (a store, `update_ready`, a notify), so the trouble is not hold time. It is preemption inside the hold. The fix I want is for the holder to run at the waiter's priority while a higher-priority thread waits, which is what `PTHREAD_PRIO_INHERIT` gives.

`std::mutex` offers no way to set the protocol, and `native_handle` would only let me poke at an already-initialised mutex. So I will wrap a `pthread_mutex_t` in a small non-copyable class, `SessionLock`. Its constructor builds a mutexattr, sets `PTHREAD_PRIO_INHERIT`, initialises the mutex and destroys the attr; its destructor destroys the mutex. It exposes `lock()` and `unlock()`, which is enough for `std::lock_guard` and `std::unique_lock`. I considered the alternatives the code suggests and rejected them. Making every application path lock-free would be far more work. Lowering the reader's priority would defeat `reader_raise_priority`. `PTHREAD_PRIO_PROTECT` would need a ceiling value picked and kept in step with whatever priority the reader actually gets.

`std::condition_variable` only works with `std::unique_lock<std::mutex>`, so `cv` has to become `std::condition_variable_any`. The waits in `reader_main` and `ring_wait` then take a `std::unique_lock<SessionLock>`, and the notify calls stay as they are. Every lock_guard and unique_lock over `mu` changes its template argument. I need to find all of them, including any outside these functions. I should also check whether any other file names `ra->mu` or `ra->cv` with the old types. `alignas(64)` stays on the member so the cache-line grouping of fields is kept.

There are some edge cases to handle. `pthread_mutexattr_setprotocol` can fail where priority inheritance is not supported. If I ignore its return, the mutex is initialised with the default protocol, which is no worse than today. I will leave it that way rather than fail session creation, though that is worth confirming. The return values of lock and unlock are also ignored, as with `std::mutex`'s non-throwing paths. `condition_variable_any` adds an internal mutex of its own and is somewhat heavier. It is only touched on the slow paths, so that cost is acceptable. The seq_cst handshake between `ring_commit` and the reader's full-ring wait is untouched.

A test should build a session with read-ahead on. It should hold `mu` from a low-priority thread pinned to the same CPU as a busy medium-priority thread, then check that the reader still gets through `reader_frame` promptly. This needs real-time scheduling rights, so the test should skip when they are missing. Apart from that, the existing receive, stop/restart and corrupt-header tests should pass unchanged, which confirms the condition variable swap kept the wait and notify behaviour the same.